Quitting from the system menu fades the screen to black, but the message window and its bar now draw on top of any transition in progress. They stay visible through the quit fade. The whole picture, window and bar included, should go to black as the player leaves.

`FadeToBlackForQuit` clears the back layer set's actions, the `kBlack` layer and every sprite group, then runs `CrossFadeScreen` over `kQuitFadeMs`. That used to cover everything. The window and bar sprites, and the bar's controls, now go to the canvas's overlay list when there is one, and that list is drawn over the picture a transition is making. So the quit fade darkens everything behind them while the window and bar sit untouched on top.

I could move the sprites back to the main list for the quit, or have transitions sweep the overlay too. Either would undo what the overlay is for in ordinary cross and rule transitions. Hiding the window through `windowState_->ShowMessageWindow(false, true)` just before the fade is narrower and only touches the quit path. I still need to confirm what the second argument does, and that calling it when the window is already hidden is harmless. A test should run the quit fade to its end and check that the pixels where the window frame and bar sit are black, read from the target surface as the transition test does.